When an append to a ZIP archive is killed partway, the archive can be left without its end record. Our reader still lists every entry by walking the local headers, but other tools that start from the end record cannot open it. Worse, the next add treats such a file as foreign data: it writes a fresh archive after it, and that archive's directory lists none of the old entries. The next add to a damaged archive should instead restore a complete directory that covers every old entry that can still be read, plus the new ones.

In PrepareArchive, appending seeks to `endRecord.directoryOffset` and writes the new entries over the old directory in place. If the run is killed before the directory is written again, `LocateZipDirectory` fails on the next run. The code then takes the foreign-data path: it sets `append` to false, clears the comment and `s.directory`, and seeks to the end of the file. The old entries stay as bytes in front of a new archive, but nothing in the new directory refers to them. There is a second issue. Because the new entries overwrite the old directory in place, a kill can leave stale directory bytes behind a partly written entry, so the file's tail is not just entry data.

I handle the second issue in the write path. The session gets an `oldDirectoryOnFile` flag, which is set when PrepareArchive positions at the old directory. Just before the first new entry is written, the file is truncated at the current position and the flag is cleared. A kill before that point leaves the archive exactly as it was. A kill after it leaves only entry bytes behind the last complete entry.

For the first issue, a failed `LocateZipDirectory` is not always foreign data. A self-extractor stub or some other prefix should still get a fresh archive after it. So I only try recovery when the file's first four bytes are a local header signature. In that case I rebuild the directory from the local headers using `RebuildZipDirectory`, move its records into `s.directory`, and start a fresh `endRecord` whose two entry counts are the rebuilt count. I truncate at the end of the last complete entry and seek there, and `append` stays true. An incomplete trailing entry cannot be read anyway, so cutting it off loses nothing. If the rebuild cannot tell some entry's extent, PrepareArchive returns false and the archive is left untouched. That is better than guessing and dropping entries. The header comment needs updating to list this third refusal case.

The kill test should stop merely counting archives that lack an end record. For each one, it should run another add of a small late file and then check three things: the end record is back, every old entry survives, and the late file is listed. When python3 is available, it should occasionally check with an outside reader as well.